The net file writer test that reads the written file back still looks up arc endpoints by global name id. Arc sets are now keyed by the node ids of the other side's map, so these lookups no longer count the right arcs. The test must check arcs with the new keys so it keeps testing the writer correctly.

The round-trip test reads the written document into a NetModel. It then checks that p1 has one outgoing arc to t1 and that t1 has seven copies going out to p2. It does this by calling out.count on the raw NameId from model.id. Arc multisets are now keyed by a NodeId taken from the opposite map. The helpers in the other tests already insert with t_map.id_of and p_map.id_of. So a count by NameId either will not compile or asks about the wrong key, and the test stops saying anything true about the writer.

The fix is to map each name through the map that owns the target node before counting. A place's out-set is counted with t_map.id_of, and a transition's out-set with p_map.id_of. I keep the same expected values, 1 and 7. The check on p_map.size() equal to 2 does not use arc keys, so it stays as it is. The test should keep pinning the arc weight surviving the round trip.